The grid safety window assesses a design on a stored soil model as if the fitted model were exact. It reduces the layers to one uniform resistivity and gives a plain safe or not-safe verdict, with nothing from the fit's uncertainty. So a poorly resolved or noisy fit can yield a confident "Safe". The window, and the smallest-safe-grid search it runs, should judge the design with the model's uncertainty, the way the command-line grid tool now does. A stored assessment should also be viewable again in the window. The unit label should read Ω·m, and the layer count in the soil-source label should be pluralised properly.

Today GridWindow keeps the stored soil as a plain analysis::LayeredEarth. The Soil helper turns it into a grid::UniformSoil through UniformFromModel, using the measured grid area. Recompute and FindSmallestSafe both feed that uniform soil into grid::Assess or FindSmallestSafeGrid. The fitted model's covariance, its rms misfit and how well each layer is resolved are never held, so nothing about them can reach the verdict. The verdict label then says only "Safe" or "Not safe", followed by its reasons.

The grid library now has grid::FittedSoil, which carries the layered model, its log covariance, its rms percent and the per-layer sigmas. It also has AssessOnFittedSoil, which reduces the model for the grid and folds in the uncertainty, and a FindSmallestSafeGrid overload that takes a FittedSoil. The CLI already builds a FittedSoil from a stored model and calls AssessOnFittedSoil. The window should do the same, so I change the constructor and model_ to std::optional<grid::FittedSoil>. Every use of the layered earth then goes through model_->model: the layer count in the combo label and the first resistivity that seeds typedRho_. The header swaps LayeredEarth.h for SoilCertainty.h. Callers that construct GridWindow will need to pass a FittedSoil now, and I need to check them.

I could keep Soil() and bolt the uncertainty on afterwards, but AssessOnFittedSoil needs the whole FittedSoil rather than a reduced uniform soil. So I replace Soil with two pieces. TypedSoil() answers whether the user picked typed resistivity, or has no model at all. AssessDesign returns a full std::optional<grid::Assessment>: on a fitted model it calls AssessOnFittedSoil, and on typed soil it returns nullopt for a non-positive value, otherwise Assess with GivenSoil. Recompute uses AssessDesign and keeps its "must be above zero" message for the nullopt case. FindSmallestSafe calls it only as a validity check, then branches to the matching FindSmallestSafeGrid overload, so the sweep judges candidates the same way the single assessment does. The enabled state of typedRho_ reuses TypedSoil(). The standard computation moves ahead of the check because AssessDesign needs it.

For display, the verdict's first line comes from texts::GridVerdictText, so a verdict other than Safe or Not safe gets its own wording. The lines from texts::SoilCertaintyLines are appended after the reasons. The colour still keys only on Verdict::Safe, so any non-safe verdict shows in the unsafe colour. The "ohm m" labels become "Ω·m". The layer count uses tr's %n form, which needs an int, hence the cast from LayerCount.

I also add ShowStored for reopening an archived assessment. It restores the design through DesignOf and picks the standard by comparing the stored name against StandardName(En50522). Only when the stored soil method was Given does it restore typedRho_ and select the last combo entry, which is the typed source. A model-based stored assessment leaves the source alone, because the stored record cannot rebuild the fitted model. It recomputes at the end.

Tests should pin down several things. A window built with a FittedSoil whose covariance is wide should produce an assessment equal to AssessOnFittedSoil for the same design, and the verdict text should include the certainty lines. Switching to typed soil should fall back to plain Assess. A zero typed value should still show the problem message. FindSmallestSafe on a fitted model should agree with the FittedSoil overload. ShowStored with a Given-method record should select typed soil with the stored resistivity and the matching standard. The pluralised label should read correctly for a one-layer model.